The archive engine builds file streams directly through a concrete file-stream class, and tests do the same. The archive-opening path should instead go through a single factory that returns an owned stream, so code and tests no longer depend on one concrete class. The fault-injecting test environment should also count flushes under that name rather than as "syncs". The fault-env tests must follow these changes.

Today the fault environment tests build a `FileStream` by value from `env_` and call `WriteBuffer` on it to check that a shortened write raises `EWriteError` with "Stream write error". The recording test calls `Sync()` on a created file and checks `env_.sync_count()`. Elsewhere the project is moving to `OpenStream(env, path, mode)`, which returns an owned pointer and is used with `->` or dereferenced. The stream tests already use `Path()` in place of `FileName()`, and the directory manager now takes the owner's volume set alongside a raw stream. So this file needs the `open_stream.h` include, plus `OpenStream` in place of constructing a `FileStream`, with the calls switched to `stream->`.

Some fault env accessors probably get renamed at the same time. The stream interface exposes `Flush()`, which returns a bool. The test should call `a->Flush()` and expect `env_.flush_count()` to be 1 after one flush. I need to check that `FaultEnv` really counts flushes under that name. The short-write test still has to pin the exact exception type and message. Because of that, the factory must throw rather than return null, and the write failure must surface through the returned pointer in the same way.